Closing the Voice Report dialog before the report is ready blocks until the background computation finishes, which on a long recording can be a noticeable wait. Closing should be immediate: an unfinished report should be abandoned, and its result dropped.

Today voiceReportOfRecording takes a RecordingSpan with the samples, the span bounds and an optional F0 track. It computes F0 for the whole recording when none is given, then runs computeVoiceReport. Nothing can interrupt it, so the dialog's destructor has to join the worker and wait for the full run. I want the caller to be able to pass a StopFlag pointer in the span. It defaults to null, so existing callers behave as before. When the flag is set, the computation gives up early and the returned report is not valid, and the header says so. The alternative, detaching the thread, would leave it running against the dialog's state, so a cooperative stop is the cleaner route.

The flag also has to reach the inner steps: VoiceInput gets its own stop pointer, and the F0 pass needs one too. It is probably worth computing F0 only for the span's pieces rather than the whole recording, which also shortens the time before a stop is noticed, so I update the header comment to match. A test should set the flag before the call and check that it returns promptly without crashing. A second test should check that a null flag still gives the same report as before.